Sources sometimes store boundaries as curved WKT, such as a CURVEPOLYGON whose outer ring is a CIRCULARSTRING. The importer needs to bring these in as ordinary polygons, with their holes, bridges and point-in-polygon behaviour matching what GEOS reports for the same shape. The holes test does not exercise a curved shape at all: its "Country" is a hand-built 240-gon. A regression in how curves become rings would therefore go unnoticed. The test should feed a real curved geometry through the import and check it the same way as the other shapes.

The holes test writes four shapes into a CSV, imports it, and then checks each one against OGR/GEOS. It compares the area, measures the bridge lengths from each hole to the outer ring, and samples a grid of points for containment. "Country" is built in `Shapes()` with an ostringstream and `std::numbers::pi`, giving a closed 240-vertex ring. Its only purpose is to give the nearest-vertex search a deep tree. That shape is already linear, so nothing in the test shows what happens when the source holds a curve.

I want "Country" written the way a source would write a circle: a CURVEPOLYGON whose outer ring is a CIRCULARSTRING from 0.1 4.1 through 10.1 4.1 and back. It keeps the same two holes as before, one turning each way. The importer linearizes this into many vertices, the comment says some 90, so it still gives the search a deep tree. The generator code, `<numbers>` and `<sstream>` are no longer needed. All four shapes become literals, so `Shapes()` can become a constant array `kShapes` of plain `const char*` fields.

The reference side has to see the same vertices as the importer. Otherwise the 1e-9 area tolerance and the shortest-bridge comparison are meaningless. After parsing the WKT, I pass it through `OGR_G_GetLinearGeometry(curved, 0, nullptr)` and destroy the curved original. A max angle of 0 means the default step. I still need to confirm that the importer linearizes with exactly those defaults, because any difference in step size changes both the area and the outer ring vertices the bridge loop pairs against. For the plain polygons and the multipolygon, linearizing probably just returns an equivalent copy, so those checks stay the same. The `wkbFlatten(...) == wkbPolygon` test on `g` now sees the linear type, which is what I want for Country to enter the bridge branch. The Dateline flat variant still takes precedence when it is present.

Some small cleanups come along. `std::string wkt = *s.flat ? s.flat : s.wkt;` works once both fields are `const char*`. The CSV no longer needs its own scope if I close it explicitly before the import reads it. In the sampling loop I create one point geometry, reuse it across the grid with `OGR_G_SetPoint_2D`, and destroy it once afterwards. Creating and freeing one per sample is wasteful. The boundary-distance skip stays inline with its comment that the client's rule decides on the edge.

I am dropping the `inside > 20` guard. The area assertion against GEOS already fails if an import comes back empty or degenerate, and the grid comparison checks every sample off the boundary either way. Keeping a hand-tuned count does not add much.

The test should pin four things. Curved input imports at all. Its area matches the linearized GEOS geometry. Each hole's bridge is the shortest hole-to-outer pair over the linearized ring. Containment agrees off the boundary for all shapes, including the enclave sitting inside one of Country's holes and the hole that straddles 180.